Every custom-drawn control's paint routine (trackbar, combo, button, up-down, static) repeats the same setup and teardown: begin painting, read the client rect, check focus and enabled state, and end painting. Because of this, any fix to the boilerplate has to be made five times. A missed EndPaint on an early return also breaks painting. The goal is one shared way to do this, with the same drawing results as now.

Right now the trackbar's paint calls BeginPaint, then GetClientRect, has_focus and IsWindowEnabled, does its drawing, and calls EndPaint at the very end. Combo, button and static do the same, and up-down does too except that it checks its buddy's focus with GetFocus rather than calling has_focus. Button already has an early return for BS_OWNERDRAW and has to remember to call EndPaint there too. That is the pattern most likely to go wrong. I want a small RAII object in the shared control code that calls BeginPaint and fills in dc, client, focus and enabled when it is built, and calls EndPaint when it is destroyed. Then every exit path is covered with no extra work. An explicit begin/end helper pair would still need a call at every exit, so the destructor is the better choice.

For the trackbar I keep the local names dc and c as aliases, so the drawing code stays the same. focus and the active colour now come from the cached flags. The focus and enabled values are read once, right after BeginPaint, which is earlier than the code already did, since it read them partway through the drawing. The other controls change in the same way, and a few repeated bits (border edge, text colour, owner-draw dispatch) move into shared code as well. Tests should check that the trackbar still draws the accent thumb and focus frame when it has focus, and grey when it is disabled.